The change-history tests are longer and noisier than they need to be. One test builds the same file pair twice to prove that pinning the creation time makes builds repeatable, although its real point is that the pinned value lands in both headers. Record checks are spread over long runs of one-field assertions, so a single wrong record can print a cascade of separate failures. I want these tests shorter and easier to scan, checking exactly the same values, with each mismatched record reported as one readable line. The code-index tests should get the same treatment.

Right now `PinnedTimeMakesBuildsIdentical` loops twice. Each pass creates a `CChangeHistoryBuilder`, calls `Init(2, 2, 200)` and `PinCreationTime(0x12345678)`, adds one record and writes, then stores `CdbBytes() + CixBytes()`. The test compares the two stored strings and then reads the 32-bit little-endian value at offset 4 of each file. Whole-file repeatability is probably already covered by `GoldenPairMatchesByteForByte`, which compares a built pair against fixed bytes. If the time were not pinned, that comparison would probably not hold either, though I should confirm it pins the time the same way. The part only this test covers is that the pinned time is written at offset 4 in both the cdb and the cix header. So I'll build once, keep the two `Le32` checks, and rename the test `PinnedTimeGoesIntoBothHeaders` so the name matches what it checks.

In `ReadsTheGoldenRecord`, the record at position 1 is checked with four `EXPECT_STREQ` calls on the name and sort texts. After those come seven `EXPECT_EQ` calls on `cityCode`, `part2`, `blockNumber`, both coordinates, `ChangeRecordPrecision` and `ChangeRecordPrecisionDigit`. If the reader were off by a field, every later check could fail on its own and bury the real cause. I'll join the four texts with "|" into one string and compare it to "１２||１２|". The seven numbers go into a `std::vector<int64_t>` compared with the expected vector {13101, 2, 12, 128452000, 503158000, 20, 1}. gtest prints both vectors in full, so a failure shows the whole record against the expected one in one place. The `RandomRecordsAreFoundByEverySearch` loop already joins its text fields this way. I'll do the same there for `blockNumber`, `lotNumber`, both coordinates, `classCode`, precision against `scaleCodes[r.scale]`, and the digit.

I'm using `int64_t` as the shared element type because the fields mix signed and unsigned. `blockNumber` and the coordinates are compared against unsigned literals today, while the precision values and `cityCode` look like plain ints. A signed 64-bit type holds every 32-bit value, so brace initialization is not narrowing. I still need to check that none of these fields or the generator's `r.c1`, `r.c2`, `r.lotNumber` are 64-bit unsigned. If one is, the build fails with a narrowing error instead of silently changing what is compared. The values themselves, such as 503158000, sit well inside the range.

For the key entry returned by `GetKeyEntry(3, 1, &e)`, I'll fold the two checks into `EXPECT_TRUE(e.first == 1u && e.count == 1)`. That gives a less detailed failure message than a vector would. I accept it because the entry has only two fields and the following `GetRecordNumber` checks would point at the same fault. A vector would also need casts between `first`'s unsigned type and `count`. If that message turns out to be too thin, a vector is easy to swap in later.

The code-index tests get the same style. `ReadsTheGoldenTree` joins code, name and second with "|" and packs table, count, size and the cast `wide` into a `uint32_t` vector. The `Change` fields and both bases go into an `int64_t` vector. `GeneratedTreeIsFoundEntryByEntry` compares `n1`, `n2`, digit, precision and class code as one vector. Keeping both test files in one style keeps them consistent.

Nothing in the library changes. What has to stay pinned is every value each test checked before: the header time in both files, all four texts, all seven numeric fields of the golden record, the key entry, and every generated record's fields. The `ASSERT_EQ` guards before each read must stay, so a failed read stops the test before it compares stale buffers.